When saving a preset fails, the warning currently appears as a separate alert window on the desktop. It is detached from the pedal the name dialog sat on. Its text also opens with the title repeated ("Preset Not Saved. The preset…"). In a plugin host that floating window is easy to lose behind the host, and it does not look like part of the pedal. The failure message should instead appear inside the editor, over the pedal. It should still carry the warning icon, the title "Preset Not Saved", a message with the reason, and a single OK button that closes it.

The tests for this should exercise real menus, boxes and windows on an X display of their own. They should not depend on being launched under xvfb-run.

Today a failed save in the preset name dialog ends in a juce::AlertWindow. The test looks it up through currentAlertWindow(), checks getAlertType() and getDescription(), and finds its buttons by walking children with alertButton(). The description has the title glued onto the front of the reason, which is how an alert window carries its body text. Because the alert is a desktop window, it floats apart from the pedal. For a plugin that is the wrong place for it, since the host can cover it and it does not look like the pedal's own message.

I want the message box drawn inside the editor. The tests should prove that: its parent is the editor itself, it is not on the desktop, and it is visible. The test then uses the box's own accessors. getIconType() should be WarningIcon and getMessage() should hold only the body: the preset "Lost Sound" could not be saved in the folder path, then a blank line and "Not a directory". getName() stays "Preset Not Saved". There should be exactly one "OK" button, reached with findButton, and clicking it plus running the message loop should leave currentMessageBox() null again. The snapshot now captures the whole editor rather than the box, since the box lives in it. The successful-save test keeps asserting that no box appears.

The same change runs through the other test files. The calibration picker's info box is now expected not to be on the desktop. The first-run prompt waits for the editor to be put on screen with addToDesktop before asking. The browser tests pass the presets button to handleMenuResult instead of nullptr, probably because the in-editor box and menus now need a component to attach to. Each test binary also starts its own X server through XvfbDisplay::serve, so the tests run as a plain executable and do not need an outside xvfb-run.

Edge cases I want pinned down: the box must go away completely after OK and not linger in the editor or on the modal stack. The name dialog must already be closed when the box shows, and no current preset name may be set after the failure. The folder made to force "Not a directory" still needs deleting at the end.